The byte-level file helpers are moving out of the core module into a dedicated io module, and this test file still includes them from their old core location. It needs to follow the move so the test suite keeps building. Two overlong lines in it also need rewrapping to match the project's formatting.

This test file reads `.sift` output through the byte helpers, which it includes as "core/byte_io.h". Those helpers are being relocated to "io/byte_io.h" next to image_list and a new file-replacement helper. Other sources switch their includes the same way. Once the old header path is gone, this test stops compiling, so the include has to change. I keep the include block alphabetical: "core/feature_files.h" first, then "io/byte_io.h", then the test-support headers. I rename only the path, not the namespace or any function, so `parse_sift_file` and the rest still resolve the same way. I add no compatibility forwarding header under core/, because the intent is to retire that path and every user is updated alongside.

While I'm in the file I run the formatter. The keypoint loop in `keypoint_positions` is wrapped so its body sits on its own line. The `run_program` call in `MtchBlatMatchesAndVerifiesAtOnce` is broken after the `=` instead of mid-argument-list. Neither edit changes behaviour. The test passes if it builds and the existing assertions on `matchings.txt` still hold.